When a channel is made or emptied from the channel table's first column, the row's texts are refreshed, but the channel form's free-area display does not follow. It keeps showing the old state until something else refreshes it. It should update as soon as the store changes whether the channel exists.

In ChannelForm::ShowChannelChange, a change in column 0 only re-shows the row through ShowChannelTextsInRow. Columns ColRxFreq through ColPttId set one cell's text from the codec. A store reaching column 0 can turn an empty channel into a programmed one, or empty a programmed one. That changes what the free area reports, and nothing here asks for it to be redrawn. The fix is to call UpdateFreeArea after the row texts in the column-0 branch. I will brace both branches for clarity.

I keep the refresh out of the per-field branch, because editing a frequency or choice on an existing channel does not alter whether it is programmed. Recomputing it there would be wasted work. This fits with the editor now showing stored cells through one load path instead of per-column handling.

A test should make a channel and then empty one through the table and check that the free area updates each time.